In the live capture loop, the network analysis report is built twice after a drain: once for the Prometheus metrics snapshot and once for the status line. The report is probably not cheap to build. It should be built at most once per drain and shared by both consumers.

Right now MetricsPublisher::AfterDrain checks the one-second deadline and then calls Publish, and Publish calls analysis.Report() itself. AnalysisStatus also calls Report() for the status line. When both are due on the same pass, the report is built twice. The cause is that each consumer takes a NetworkAnalysis and builds its own report. I'll change both to take a finished AnalysisReport. Publish takes it by value and moves it into the snapshot, and AnalysisStatus takes a const reference. AfterDrain goes away in favour of a due() query. That lets the caller decide when to build the report, build it lazily, and reuse it in the same pass.

In CaptureLive, a per-pass optional plus a lambda builds the report only when the first consumer needs it, so a pass where neither is due builds none. Passing a const reference into a by-value parameter copies the report. That copy is cheaper than a second Report() call. The start and end Publish calls now pass analysis->Report(). They dereference analysis exactly as before, so any null case there needs a look. A test should pin down that a publish happens only once due() is true and carries the current findings.